When the member file is loaded, any member whose call the check-in would refuse is treated as junk and blanked as a free slot. That covers foreign prefixes like VE3ABC, N0CALL, calls without a digit, portable "/P" calls and lower-case hand-typed calls. A later add can then overwrite these real members. Only records that cannot be text should be dropped. Every other stored call must stay a member.

Today `MemberRecord::isPlausibleMember()` accepts a record only if every character of its call is a letter or digit and the whole call passes `IsValidCall`. `LoadMemberTable` turns any non-free record that fails this into a blank free slot and counts it as junk. The check-in's validity rule is far stricter than what the file may legitimately hold, so genuine members are lost, and `AddMember` then reuses their slots. The guard exists to catch zero-filled, random or half-written stretches, and a character test alone is enough for that. So I am replacing the member method with a static `isJunkCall(const QString&)`. It flags a call only when some character is outside letters, digits, "/" and blank. Blank is allowed because the call box lets it through. The source file's dependency on call_sign goes away.

The header comments for the loader and for `junkRecords()` should say "text" instead of "members". The fuzzer's invariant has to switch from `IsValidCall` to `isJunkCall`. The existing "no plausible call" junk row no longer holds, because XYZ is now a member, so it becomes a row with high Latin-1 letters. A new test should load files holding refused calls and check three things: member count, `FindCall` position and an empty `lastError`. It should also check that a new member lands after them and leaves the earlier records' bytes untouched.